XHTML pages that style a block with the -wap-marquee properties get no marquee behaviour. The content wraps like any ordinary block and stays still. Such a block should keep its content on one line and move it sideways within its content box, as the phone's browser would.

Right now XBlock holds only the static layout of a block: margins, borders, paddings, background, and its child boxes. Nothing lets a block remember that its content scrolls. The builder's makeBlock lays out children with the element's style unchanged, so a marquee block wraps its text across lines. To animate later, the block needs to own the moving state next to the geometry that painting already reads from. That state is the marquee style plus the content width and the inner width. The simplest place for it is an optional std::unique_ptr<XhtmlMarquee> member on XBlock, declared through the xhtml_marquee header. It stays null for ordinary blocks, so they keep their current layout.

The builder has to change to match. When readXhtmlMarquee finds a style, it lays out with white-space forced to nowrap. It then measures the furthest right edge of any child, its x plus contentRight for lines or plus width for other boxes, and builds the marquee from that width and innerWidth(). It also records the element in registry_.marquees. Painting and timing probably still need a look.

A test should check two things. A marquee block ends up as one line with a marquee attached that holds the measured content width. A plain block has no marquee.